The MSG reader repeats the same "try to open a child element, warn and give up on it if the storage refuses" logic in four places: child storages, property value streams, the properties stream, and object data streams. Each copy builds its warning by hand, so the wording and behaviour can drift apart as the code changes. I'd like this tolerant-open behaviour expressed once, so that every element the storage refuses is handled the same way. The warning text and the recovery in each place should stay exactly as today. A refused element is passed over, and the rest of the file is still read.

Today each reader that needs a child element has the same shape. It declares an empty unique_ptr, calls storage.OpenStorage or storage.OpenStream inside a try block, and catches EStorageError. In the handler it calls Warn with a message made of a noun, ShownName(name), an outcome word, and e.what(), then returns. ReadChildStorage uses "storage … skipped". The value-stream reader uses "stream … not read" and also sets node->Truncated when element.cbSize is greater than 0. ReadPropertiesStream uses "property stream … not read". The object data reader uses "object data … not read". Only the noun, the outcome, and the opener differ.

The need is maintenance, not a bug. Four hand-written handlers invite inconsistency, such as a missed ShownName or a different separator. Future readers would copy the pattern a fifth time.

I'll add a private member template. It takes a pointer to the IStorage member to call, the storage, the name, and the two message fragments. It returns the unique_ptr on success. If it catches EStorageError, it warns and returns nullptr. The template is parameterised on the element type so that OpenStorage (IStorage) and OpenStream (IStream) both fit through one signature. This only works if both take const std::u16string& and return std::unique_ptr of their type, so I should confirm those declarations match exactly. A lambda at each call site would still repeat the catch. Two separate non-template helpers would duplicate the body.

Each caller then tests for null and does its own recovery. This keeps the value-stream case's Truncated assignment where it belongs: the helper only reports failure and does not decide what the caller does next. The helper catches only EStorageError, as the old code did, so other exceptions still propagate. The object data reader passes element.pwcsName, which need only convert to a std::u16string for the call to type-check, as it does for the OpenStream call today. One assumption is that the opener never returns nullptr on success. If it could, the callers would now treat that quietly as failure without a warning, so I should check the opener contracts. Warn stays the single sink and keeps its kMaxReadWarnings cap.

Tests should pin down the messages and the recovery for each path. A file whose child storage refuses to open should produce "storage <name> skipped: <reason>" and add no node. A refused value stream should leave an empty node with Truncated true when cbSize > 0 and false otherwise, with a "stream … not read" warning. A refused properties stream and refused object data should each warn with their own prefix and add no node. In all four cases, the sibling elements must still be read.